On the shared backend the program still talks to the gym network's PostgreSQL server directly, which means every installation holds database connection details and signs in as a database role. We want it to speak only to the network's own server (`korvane-cloud serve` at backend.host and backend.port, its certificate checked against backend.caFile), holding no database credential. Accounts, documents, files and push messages should all go through that server. The network-wide settings such as superAdminEmail and the push click action should come from the server, and they should still be available when a start happens while the server is away.

Today `openShared` turns the installation settings into libpq parameters with `serverParameters`. It probes them with `PQpingParams` and, when the probe fails, a throwaway connection to get libpq's wording. It then builds `SharedAccounts` over those parameters. `files()` opens a `PgConnection` through `connectDocumentStore` under the session's role and wraps it in `SharedFileStore`. Documents go through `CachedBackend` over a `PostgresBackend` with `SET ROLE`. The plugin's push queue opens a fresh connection for each call and sets the role itself. The offline cache path is a hash of host, port, dbname and the user or role. Every one of these paths needs database credentials on the device, and that is what has to go.

My plan is to build one `ServerChannel` from the settings as soon as the backend knows it is shared. I call it `prepareServer` and run it from both `shared` and `openAt`, before anything opens. If the address is unusable, I keep the `BackendError` message in `m_channelError`. `openShared` then refuses early with "the server settings are not usable". The same channel feeds `RemoteAccounts`, the remote file store, `RemoteDocumentBackend` under the existing `CachedBackend`, and a `RemotePushQueue`. I considered letting each part build its own connection, the way the libpq code does. I prefer one gRPC channel so the plugins stop reaching into session internals. The push queue moves into the backend. It asks for the token at each call through `defaultSessionToken`, which returns empty while the backend is closed or no one is signed in. The plugin then only calls `serverPushQueue()`.

The session key in `followSignedInUser` becomes the known account's uid plus the session token, with an empty key meaning signed out. The document backend and the file store each capture the token they were opened with rather than looking it up later. That way, writes one user queued in the offline cache never reach the server under another user's token, and a later user gets a fresh store. The retry throttle after a failed open stays. Its comment no longer talks about connection timeouts. The offline cache identity becomes the channel's target plus the uid. Caches made under the old parameter hash will probably not be found, which I accept.

Instead of pinging, reachability is now the first real call: `fetchNetworkSettings` with a five-second deadline. On success I write the map as compact JSON to a file in the data folder, mode 0600, atomically; a failed write is only a warning. On a `BackendError`, I read the kept file back and use the error message, or the code if the message is empty, as the reason. `setting()` prefers these network values over the local ones, under `m_stateMutex`, and the plugin's public options read through it. `m_remoteAccounts` is now built only once and no longer reset on failure, so a reopen reuses it.

When the server is out of reach, a signed-in user whose cache file exists still starts from the cache with a warning. Otherwise `*outOfReach` is now set unconditionally, because unusable settings already returned earlier. The message keeps the "server cannot be reached" wording, followed by the reason.

Tests need a running server process instead of bare PostgreSQL settings. They should pin down several things. Network settings come from the server and survive a restart with the server stopped. An unreachable server marks the backend out of reach and it opens once the server answers. A remembered user works from the cache while the server is away. A switch of user gives a new store, and one user's queued writes are never sent under another user's token. Push messages sent through the server queue fail while signed out.